On a large site the send tick gets slow as the number of waiting future periods grows. Every tick reads all of them and looks up each person's right at the door one by one, even when nothing has changed and every period is simply waiting behind a live right. With thousands of such periods, the event loop stalls on each tick.

The tick should stay short however many periods wait. A period that is due must still move in correctly, and in start order, even when the periods or rights change while the tick's picture of them is out of date.

Today ProcessNewUsers reads every row of NYEbrukere with one plain select. It sorts the rows by start date, with unreadable starts last and ties broken by ID, and then walks them. For each period it asks for the person's rights through kLiveOf, so the cost of a tick grows with the number of waiting periods. Each row's start date also goes through parseValidityDate, which runs a regular expression. On a site where most waiting periods sit behind a right that starts earlier, every tick pays the full read and the per-period look-ups only to conclude that nothing may move.

I want to fetch each period together with its person's first right (by rid) at the same unit in one joined read, so the walk needs no look-up per period. The result of that read should also survive between ticks. That calls for state that outlives a single call, and I pass it in as a WaitingWalk held by the caller rather than keeping it static inside the function. Each test fixture is a database of its own, and the crash-test child and the send timer each own their walk. A static would leak one database's read into another. Tests get a cleanup slot that makes the walk forget.

Up to kWaitingReadAtOnce periods are read inside the tick, so a small site moves a period the moment it may. Above that, the read goes on in slices keyed on ID between the event loop's events, and a later tick walks it. I keep ordering by start over the whole set instead of paging, because the walk order is by start date and a partial page could let a later period go first. A read that starts again behind one already walked begins with a smaller slice of kWaitingReadAgain.

Walking a read that is no longer current is the hard part. Before anything moves, the candidate's person and unit are read again as they stand now with kWaitingOfPair. A period deleted since the read then moves nothing. A person's earlier period added since goes ahead of the later one that the stale read thought was due. A right whose status changed since is judged on what it is now. The "Slett"/"Sletter" hold-back, the swap path, and the rule that only the first "NY" row sends a message must all keep behaving as the existing tests pin them.

Other places move with this. The crash-test runner needs a walk to pass. The benchmark generator should queue its waiting periods as "NY", each behind an existing right of that person at that unit, so the benchmark exercises the case where every tick looks at them. parseValidityDate becomes a hand-written reader that accepts the same forms as before: one or two digits for day and month, four or two for the year, "/", "." or "-" as separators, and blanks at the ends. The parse is done by the thousand, and the existing dotted two-digit-year test should still pass.

In the tests, every call takes the walk. One new case queues 1500 periods behind rights plus one due period. The first tick must move nothing, and a later tick, run with the event loop in between, must move it in. After that, repeated ticks must send nothing more. Another case uses 600 periods and checks the stale-read rules: a deleted period moves nothing, and an earlier period added since goes first. A helper ticks with processEvents between ticks until something changes, giving up after a deadline.